Every file reader, whether scalar fields, .s3d meshes or display options, makes its caller create a line counter, start it at 1 and pass it down. Callers have to repeat that boilerplate, and a wrongly started counter puts wrong line numbers in error messages. The input stream should track its own line instead, so readers take only the file.

Today `readScalarField` takes an `int& lineNumber` that the caller must start at 1. `readWholeFile` passes its own local counter down to the reader, and so does the test helper. The word readers (`readInteger`, `readReal`, `skipRestOfLine`) take and advance that same reference. After rewinding for the second pass, `readScalarField` sets it back to 1 by hand. The count lives apart from the stream it describes, so every signature carries it and every caller has to start it correctly. I'm moving it onto `F_InputFile`, reached through `file.lineNumber()`. The word readers then update it themselves, and `failRead` can still be given the current value.

The header comment has to stop telling callers to start the counter at 1. It should say instead that the stream is read from its first line. This also means `rewind()` probably has to reset the stream's counter, since the explicit reset after rewinding goes away. That still needs a look. The `readWholeFile` callback, `readS3d`, `F_S3dLayer::read`, the point and element `read` functions, and `readCfg` all lose the parameter in the same way. Tests should pin down that an error found in the second pass, or in the first, reports the right line through `file->lineNumber()`. They should also confirm that written values still read back exactly.